When the tuplet or tremolo button is already down, pressing J or T steps its count up and wraps back round. The limits for that stepping are written into the key handler, apart from the ranges of the matching up-down controls. If the two disagree, the key can set a count the control does not accept, or never reach values it does. Key cycling should use the control's own minimum and maximum.

In TFNotes::KeyDown, the J case tests IsDown(B::bTreole) and bumps values_.Treole, wrapping to 2 once it is above 9. The T case does the same for values_.Tremolo, wrapping to 1 once it is above 3. Each case then calls SetPosition on its up-down (UDTreole or UDTremolo), calls Store() and invalidates the button. When the button is not down, J toggles the tuplet and T calls PressTool on the tremolo. The wrap limits are literal numbers, while the up-down controls have their own Min and Max. If those ranges change, the keys drift out of step with the controls. I still need to check where the controls' ranges are set and whether UDTreole->Min is really 2.

The two cases are the same apart from which button, up-down and value they touch, and what they do when the button is up. So I merge them into one block that picks the button, the up-down and a reference to the count from the key. It wraps with count >= ud->Max ? ud->Min : count + 1. Using >= also brings a stored count that is already above Max back to Min, instead of letting it keep climbing. The difference when the button is up stays: J toggles and T presses the tool. A test should check that a press at Max goes to Min, that a press below Max adds one, that Store() gets the new value, and that each key behaves as before when its button is up.